When an extended transfer is verified, the receiver makes the staging file durable inline: fsync, rename into place, and sync the folder. That blocks the engine and stalls every other transfer. The slow syncing should happen off the engine's thread, so other transfers keep finishing and the answer is sent once the file is durable.

Today `ServeurEngine::complete` calls `completeFile`, which does the whole sync and rename on the engine's thread. On the PieceWriter side, `publish` keeps the staging file's descriptors and syncs everything itself. To move that work to a commit worker, I need a way to take the origin's staging file out of the writer whole: its fd, its folder's fd and its name. `takeKept` already gives me these plus the `Transfer` record, so `handOff` uses it, erases the transfer entry, and hands the descriptors to the caller, who then owns closing them.

One edge case is the receive folder. When `folderMade` says the entry naming the staging folder is still owed, the worker needs that parent too, so I dup `folder_.fd()` with `F_DUPFD_CLOEXEC`. If the dup fails for lack of descriptors, I fsync the parent right here instead. If that fsync also fails, I close the fd and folderFd I took and return false, so nothing leaks. Otherwise `parentFd` stays -1 and the worker skips it. Tests should cover three cases: `parentFd` is -1 when no folder was made, a dup failure falls back to the inline fsync, and a failed fallback returns false with both descriptors closed.